In the policy editor test that types a policy using every action, the same loop that ticks all six action check boxes (log event, send message, change job, change query attributes, call program, cancel request) appears twice word for word, once for each threshold page. This makes the test harder to read. It also makes it easy for the two pages to drift apart if an action is added or renamed. I want the "tick every action on the current threshold page" step stated once and reused, with the test's behaviour unchanged.

Right now typeEveryActionPolicy fills in the first threshold page: the threshold combo values, then a loop over the six action check boxes calling check(box, true), then the message queue, priority and options. After switching ActionThresholdOptionsPageControl to index 1 it runs the identical six-box loop again before typing the program library and name. The two loops are copies of each other. That duplication is all this is about. Nothing is broken, but a seventh action would have to be remembered in two places.

I'll put the loop in a small free helper next to check and setOptions, in the same anonymous-helper style. It takes the const ResourceControlsPage pointer and ticks each of the six boxes. The check boxes are members read through the page, and the page only reads at whichever threshold is current. So the helper doesn't need a page index. It acts on whatever page the caller has already selected, and I'll say that in its comment. I could have fed a list of boxes into a lambda inside the test, but the file already keeps small helpers at namespace scope. A helper there can also be reused by other test functions that need the same setup. check() clicks only when the state differs, so calling the helper on a page where some boxes are already ticked stays harmless.

Nothing else has to change. Both call sites keep their position relative to the page switch, so the order of events is the same. That includes the setCurrentIndex(1) before the second call. The existing assertions on the resulting policy remain the real check. If they still pass, the helper ticks the same boxes on both pages as the loops did.